Adding a duration of zero to a date-time whose year already lies beyond the supported range now fails with an absent-moment error. It should return the moment unchanged, and so should any duration that leaves the year the same. Only a change that moves the year should be rejected.

RtDateTime::Add sets the calendar to the tick moment and reads UCAL_EXTENDED_YEAR. It then estimates the year reached by adding years, months / 12 and days / 366, and raises kAbsentMoment whenever the absolute value of that estimate exceeds kMaxYearReached. Moments can probably exist at the edge of the range, beyond kMaxYearReached. Any addition the estimate cannot move off the year (zero components, or months under 12 and days under 366 in either sign) then lands on the start year and is still rejected. The guard is meant to stop the year from running further out, not to reject where it already is.

I keep the starting year in its own variable. The guard raises only when yearReached differs from startYear and is still out of range, so the usual cal_->add path is unchanged. The estimate stays rough on purpose. It is a guard against overflow, not an exact calculation. A test should pin down that adding zero, or small month and day values, to an edge moment gives a result. A large addition from that moment should still raise kAbsentMoment.